The About dialog ("Om Gitterspor") lays out its widgets at fixed pixel positions, but its text uses whatever default font the platform supplies. On some systems labels get clipped or misaligned. The dialog should render with fonts that match the designed layout on every platform.

Today TfmAbout sets its title, fixes its size, and places a raised QFrame panel with hard-coded geometry. No font is set, so the dialog and the labels on the panel inherit the application default. That default varies by platform and by user settings, while every coordinate assumes one specific text size. This is probably why text overflows or sits wrongly when the default font is larger or has different metrics.

I will give the dialog itself a "System" font and the panel an "MS Sans Serif" font, both at a pixel size of 13. I use pixel size rather than point size so DPI scaling does not change the metrics the geometry was built for. Putting the font on the panel means its child labels inherit it, so I don't need to set each label separately. Where those family names are not installed, Qt falls back to a substitute, but the 13-pixel size still holds. A test should check that the dialog's and the panel's fonts report pixelSize 13 and the intended families.